On the annunciator screen, each option button's text (lblA to lblD) is a separate label. Clicking or tapping that text chooses nothing, so only the small round mark responds. The text should choose its own option, as it does on the desktop, in both the Qt build and the browser build. No other label should choose anything.

Today an option button is drawn as just its mark, and its caption is a separate label row with no link to the option. The desktop expects a click on the caption to pick the option. The Qt window and the browser page both need this, so the rule for which label belongs to which option should live in one shared place. I'll put that in ui/control_rules.h. It should also hold takesFocus and tabOrder, which I'm moving out of the form code so every backend and the tests can include the rules without the form. Each backend then only wires the pairs: in Qt, the label forwards to the QAbstractButton; in the page, the label gets mousedown and click handlers that point at the option's index. In the page, the option mark also goes inside a label box that fills its row.

The test should pin the pairing in both directions. lblA to lblD each resolve to OptionA to OptionD. Across every screen, exactly four controls resolve to an option. That means lblQuestion, the light's legend and the verdict labels resolve to none, so a click on them can't choose anything by accident.